Pressing "g" in the import review today routes through the showBestShotsSurface seam instead of being a plain action of the review surfaces. We want "g" to switch the review surface to Best Shots directly, even with no burst opened, and the key handler's test to pin this down.

Today the import key handler test lists "g" among the key cases that each reach a traced controller seam, expecting showBestShotsSurface to be called. I want "g" to belong to the review surfaces themselves, so pressing it sets reviewSurfaceMode to ImportReviewSurfaceMode::bestShots in the workspace state without calling any seam. That means the "g" entry leaves the seam table. In its place I add a separate check at the end: clear openedBurstID to std::nullopt, press "g", expect handleImportKey to return true, expect an empty trace, and expect the surface mode to be bestShots. Clearing the burst first matters because the check just before it exercises "*" with an opened burst, and "g" should work with no burst open.

Switching surfaces this way can trigger the real opening sooner. The workspace's change handlers probably open the review and leave the opening placeholder straight away. That would break the session-screens test that watches the placeholder rerun when its identifier changes. So PrimaryPhotoReviewOpeningPlaceholder gets a replaceable open action, and that test installs a no-op and calls disappear before it starts.